The synthetic test day places a single GPS-like ephemeris record at noon. The analysis is starting to accept only Keplerian records within 4 hours of their epoch as current, so any epoch far from noon would lose its satellite. The fixture should give every epoch of the day a current broadcast, as real navigation data does, so day-processing tests keep placing satellites all day.

The `ephemeris(satNo)` helper in `SyntheticDay` pushes one Kepler record keyed at kDay + 0.5, with toe and toc at noon. That worked while satellite placement took the nearest record at any distance. The new validity check (its test treats Keplerian records as current for 4 h either way, and SatellitePosition with kCurrentRecord returns -1 otherwise) would leave early-morning and late-evening epochs with no usable orbit. Tests built on this fixture would then fail for reasons that have nothing to do with what they check. Widening the validity window just for tests, or making tests ask for nearest-record use, would dodge the behaviour the analysis really has. I would rather make the fixture look like a real broadcast file.

So I loop k from 0 to 6 and place records at kDay + k/6, every 4 hours from midnight to the next midnight inclusive. The orbit fields and toe_sow stay as they were. With the inclusive endpoint, no epoch of the day is more than 2 hours from a record. Tests using this helper should still find positions at every epoch. Any test that counts ephemeris records probably needs a look.